Two digest tests, AnswerDigest and QueryDigest, each repeat the same block: build the current test's full name, check whether this process already holds a map, and if it does, rerun the case in its own process and report a failure. The duplicated logic should live in one shared helper.

Today the shared test support exposes MapLoadedInThisProcess(), which returns a reference to a static string. Each digest test reads that string. If it is empty, the test stores the case's name and goes on. If it is not empty, the test builds "suite.test" from the gtest UnitTest instance, calls RunInOwnProcess on it, uses EXPECT_EQ to require exit code 0 with a message about the report being above, and returns. The tests own the whole protocol, so any fix to it has to be made twice.

I am replacing the accessor with RanInOwnProcess(mapName). It returns false after claiming an empty process for the map, and true after rerunning the current test in a child process and reporting the result. The support file then needs gtest included, and the header comment has to explain what each return value means. The EXPECT_EQ inside the helper still records its failure against the current test, so the reported behaviour stays the same. One thing I keep as it is: a mapName that is empty would leave the process unclaimed. A test should check that the first case runs in the parent process and that later cases each go to their own child.